When the desktop program receives SIGTERM or SIGHUP (for example at logout or shutdown), it should end the way File > Exit does, but without asking anything. Any modally shown window should end as cancelled, with its changes dropped and nothing stored in part. The main window should close normally so the views' layouts are kept, and the database should be closed cleanly. A signal that arrives while the program is still starting must also end it once startup can allow that.

Today nothing in this startup module reacts to SIGTERM or SIGHUP. I will register a handler through vb::watchEndSignals from main, before modMain::Main runs. The handler sets a flag, tells the message-box layer to decline every box, and starts EndSession. Declining means Cancel where the box has it, otherwise No, otherwise its one button. That way no question blocks the exit and no save is half-confirmed. EndSession ends each visible modal top-level with ui::endModal(w, 2) rather than closing it outright. Ending it lets each exec() return to its caller, which drops what the window held. Deleting the windows would skip that cleanup.

Nested modals unwind one after another, so EndSession reschedules itself every 20 ms while any modal is still visible. A static counter stops the retries once ++waits reaches 100, roughly two seconds. After that it closes every frmMain. I collect them into QPointers first because closing a main window deletes other windows and would change topLevelWidgets during the loop. Then it calls QCoreApplication::exit(0). If the signal comes before the event loop exists, that exit does nothing. For that case main checks Ending() after Main returns and queues EndSession before exec(). Tests should cover three things: a signal with a modal dialog open, a signal while a box is open, and a signal during the splash.